Outgoing headers are built inconsistently. The Organization line in distributed postings is printed as-is, so a configured value containing CR or LF can break the header. In-Reply-To is written field by field at every call site. Header values should be emitted the same way everywhere.

Today write_header_text walks the text itself: it splits on CR or LF, writes each piece, and puts a single space where each line break was. It does this only in this file. The posting path elsewhere writes Organization from settings with a plain printf, so it gets none of that cleaning. In-Reply-To is built by passing id_text, serial and address separately to write_message_id from each caller. I want one shared header-value writer that both places use. write_header_text here then becomes a thin wrapper around it, and I keep the wrapper so its current callers in this file don't change. In-Reply-To gets a helper that takes the whole MessageRef, so the two callers can't pass the fields in different ways.

I still need to check that the shared writer keeps the current behaviour of turning each CR or LF into one space, so that a CRLF still becomes two spaces. I also need to check that the new In-Reply-To helper writes the trailing newline that write_message_id wrote, since the callers don't write one themselves. Tests should pin down an Organization value that contains CR/LF and comes out as one header line, and an In-Reply-To built from a serial only and from id_text only.